When a form supplies an override for a dataset field, the generated column is replaced wholesale. The field's own kind and other details are lost, so a form that only wants to add a caption, width, checkbox flag, lookup or write-only mark ends up with a wrongly typed column. Overrides should refine the field's column instead, and overrides with unknown names should still add columns.

Today `FormColumns::fromFields` builds a column per field with `FormColumn::fromField`, then for each override it walks the columns. Any case-insensitive name match assigns the whole override over the generated column. Only if nothing matches does it append the override. So an override built just to set a caption carries its own default `kind` and silently discards the kind the field knows from the table. That is the bug. I want the field to stay authoritative for its kind and the override to add only what the table cannot say. The override's caption applies only when it is non-empty. Its width always applies. The kind becomes Boolean only when the override asks for Boolean. A lookup replaces the field's only when the override has one. `writeOnly` is OR-ed, so an override can mark a column secret but never clear it.

I'm deliberately not adding a general "override kind unless default" rule. The only kind a form legitimately imposes is the Boolean flag. Width is copied unconditionally, so an override with no width set probably resets it. I'll keep that in mind. Unmatched overrides are still appended unchanged, which keeps lookup-only columns working. The header comment on `fromFields` needs rewording to describe the merge. Tests should cover several cases: a caption-only override keeps the field's kind; a Boolean override flips the kind; an empty caption keeps the generated one; `writeOnly` survives a false override; and an unmatched name appends a column.